The test sources don't match the project's formatting rules. Several table initializers are aligned to the wrong column, and many lines run past the column limit. They should be reformatted to match, so the formatter check passes and later diffs carry only real edits.

In the test helper, CodeNamed builds a static map from names like "ascii", "sjis", "utf16" and "binary" to KanjiCode values. Its entries are padded to columns that the formatter no longer produces. The first column has more padding than it needs. Elsewhere in the tests, long EXPECT_EQ calls, ConvertLine calls, shell command strings and lambdas passed to RunDuring go past the line limit. Other map initializers have continuation lines that don't line up under their opening brace.

I'm only changing layout here, not behaviour. I'll narrow the first column of the CodeNamed table so its pairs line up the way the formatter wants, and leave every name and value exactly as it is, "utf16" still mapping to CODE_UNICODE included. In the other test files I'll wrap the long lines and re-align the continuations. No test needs to change. The existing suites should still pass, and the formatter should report nothing left to change.